The UserOverride test "KeptOnTheSameDisplayAndClearedByAnotherDisplay" checks behaviour that example scenarios already cover: an override that holds while the window stays on its display, is cleared when the window moves to another display, and lets routing take over again. Because it asserts exact timestamped log and status lines, it breaks whenever that output changes, with no extra coverage in return. It should be dropped, and the file should say where this behaviour is checked now.

Today the test runs a scenario through withEvents. A setDefault to device 80 comes at 1.1, then the window moves within display 1, then to a second display, then back. The test asserts exact lines: the override anchored at 1.100, no "Switching" status at 2.250, the override cleared at 4.250 with screenChanged=true, and at 6.250 and 6.550 the switch back to device 73, "Aster U27". The same ground is probably walked by examples/override.json (kept, then cleared) and examples/living-room.json (automatic routing taking over again). Those example files still need a check to confirm they really pin these cases, the negative one included: no switch while the window stays on the same display.

I prefer deleting the test to rewriting it in a looser form. A copy is just a second place to fix whenever log wording or timing changes. Deleting it silently would hide where the coverage went, so I leave a short comment naming both example files in its place. ClearedWhenAnotherAppIsTracked stays as it is. It covers a different trigger, another app's stream, and I see no example that pins it.

Nothing else in the file depends on the removed test. The helpers withEvents, runScenario, contains and anyContaining remain in use by the other tests, so I have no helper to tidy up. I should also make sure the example scenarios actually run under the test suite, otherwise this coverage is really lost.